Our stdio header lacks a set of standard and POSIX interfaces that ordinary programs expect. There is no setvbuf or setbuf, and no _IOFBF/_IOLBF/_IONBF. There is no clearerr, no fseeko or ftello (and no 64-bit-named variants), and no getline or getdelim. The header also has no tmpfile, fmemopen, open_memstream, popen or pclose, and no P_tmpdir. Ported code fails to compile or link because of these gaps. The wanted result is that the header declares all of these with their usual meanings, so such programs build and behave as POSIX describes.

Today the header offers fopen-style streams on descriptors with fseek/ftell taking off_t, plus fgetc, fgets, ungetc, feof and ferror, and little else. A program that calls getline, clearerr, setvbuf or popen cannot be built. Declaring these functions is the public face of work spread across the stream internals. The stream record has a fixed 40-byte layout, so popen's child pid and the memory-stream state go in a side record placed behind the FILE in the same block. A flag marks that the side record is present. Transfers go through memory-stream read, write and seek when the stream is a memory stream, and through the descriptor otherwise.

In the header, off_t is already 64-bit, so fseeko64/ftello64 are the same functions under large-file names. I declare them with off64_t, which probably still needs a check to make sure that type is defined wherever this header is included. setvbuf's contract needs stating plainly. The stream keeps its own buffer, so buf is ignored and size only caps how much a fully or line-buffered stream gathers before it writes. I write that in the comment so nobody expects the caller's array to be used. The mode constants take 0, 1 and 2, and P_tmpdir is "/tmp". I also document that open_memstream reports *bufp and *sizep on every fflush and fclose. pclose returns the wait status.

Tests should check several things. setvbuf with _IONBF should write at once. getline should grow a null *lineptr and return -1 at end of input, and a final line with no delimiter should still come back. fmemopen with a null buf should allocate its own block. open_memstream should update its pointers after fflush. popen/pclose should pass the shell's exit status through. clearerr should reset both the eof and error indicators.